The editor cannot clean up steady background noise such as hiss or hum. A user needs to mark a stretch that holds only the noise and take a profile from it, then reduce that noise by a chosen strength over a selection or the whole sound. Reducing the noise must make a new undoable version, as other edits do. The profile should stay held across later edits. The command line needs the same operation, as `--denoise PS:PE[:DB]`, so recordings can be cleaned in batch.

Today the document class has a set of background operations. Each has a TOperation code, a public entry point that checks its inputs and calls Dispatch, and a private Do routine that RunRoutine picks. Filters are the latest example. None of them does noise reduction. The noise work itself will sit in a separate denoise module built around noiseprof's text profile. Here I only wire it into the document. I add two operation codes after opFilter, with the values 24 and 25, and two entry points, GetNoiseProfile and ReduceNoise, each with its own Do routine.

The profile is state that belongs to the document, not to a version. It lives in noiseProfile_, a std::string holding noiseprof's text, and HasNoiseProfile tests whether that string is empty. Taking a profile makes no new version. Its Do routine stores the text and the channel count on the UI thread. I record noiseChannels_ because a profile taken from a stereo sound is meaningless once the sound has been turned to mono, so ReduceNoise refuses when the count no longer matches. ReduceNoise also rejects a strength outside (0, 100], a sensitivity outside [0, 1], and an empty profile. An empty range means the whole sound, in the same way as ApplyFilter. The strength and sensitivity are kept in members because the Do routine runs later and reads them then.

The reduction runs through RunEdit. It copies the frames before and after the range unchanged, which keeps undo behaving as for other edits. The CLI chains the two steps and passes the default sensitivity. Tests should check each refusal case, that the profile survives an edit, that the frames outside the range are byte-identical, and the `--denoise` parsing with and without DB.